The main window fills its Summary tree and its two web trees through two separate routines, one for each model type. They duplicate the tree-filling logic and can drift apart. I want all three trees to be shown the same way from one shared tree model, so the views behave consistently and there is less code to keep in step.

Today ApplyWorkspaceView calls ShowSummaryTree for the summary and ShowTreeModel for the web operations and web services. Each routine goes through a TreeFiller. That class clears the tree, finds parents through a map keyed by the node key, and case-folds the key only for the summary. Only the web version expands nodes. The two exist only because WorkspaceView holds a classify::SummaryTree and two services::TreeModel values.

Once those fields all become common::Tree, one ShowTree taking a common::Tree can replace both. The call site then just switches names. The model keeps parents before children, so I can look parents up by index instead of through a key map. That probably drops the ignore-case distinction from filling, though FindNode still takes ignoreCase for lookups.

The item roles move to platform/ui/TreeItemModel.h, and app keeps them through using-declarations. ClassifyObjects needs to return common::Tree and the test listings need to take it too. Tests should confirm that all three trees still get the same keys, tags, images and nesting, and that expanded nodes stay expanded.